The texture cache's default decoding path has no test. Nothing checks that a real image file becomes a managed, mip-mapped A8R8G8B8 texture, that texels matching the colour key turn into transparent black, or that smaller mip levels are point-sampled rather than blended. Nothing checks either that a file that is not an image logs a failure and gives no texture. There is also a problem with the recording test device: it reports device capabilities that are all zero, which no real hardware device does. So decoder behaviour that depends on those capabilities cannot be tested honestly.

Until now the recording device answers GetDeviceCaps by zeroing the caller's structure. A decoder that checks capabilities before it builds a texture then sees a device with no mip-map support and a maximum texture size of zero. Any test through the default decoder would check behaviour that a real card never triggers. I want the device to hold a caps field, filled in its constructor with plausible hardware values: a HAL device with hardware transform and lighting, alpha and mip-map texture caps, bump environment mapping, 4096 maximum texture size, two texture stages and 16-bit indices. GetDeviceCaps then copies that field. Keeping the caps as a public member, not hard-coded in GetDeviceCaps, lets later tests change one field.

For the test I need an image without adding binary fixtures. A tiny uncompressed 32-bit TGA is easy to write in memory: image type 2, width and height little-endian, 32 bits per pixel, and descriptor 0x28 so that rows run from the top with eight alpha bits. The texel order in the buffer then matches the surface order directly. I use a 4x2 image. Two texels are the key colour 0x0FF00000, and the others are two opaque colours, so the second mip level can only be sampled from known values.

The test also checks lookup and logging. I register "Key.tga" but the file on disk is key.tga. Lookup through GetTexture("key.tga") has to work, and the log has to read "Texture Load texture/key.tga -OK". This probably relies on the cache folding case already, which I still need to confirm. The junk .jpg must log "-NO", create no device texture and give a null pointer from GetTexture.

On the texture itself, 4x2 should give a full chain of three levels, well below the cap of 15, so the level count shows the chain is complete. Level 0 must be in D3DPOOL_MANAGED, 4 by 2, in D3DFMT_A8R8G8B8. Its texels must keep the opaque colours, and the keyed positions must read exactly zero. For level 1 I don't pin exact positions, because which texel point sampling picks is an implementation detail. I only require every texel to be one of the source colours or zero. Any blended value would fail and print in hex.